The gameplay tutorial still relies on the framework's own script-number helper header for converting Lua numbers to unsigned values. It also writes the dialog sprite's position by poking the translation cells of its draw matrix directly. The Lua binding layer already covers the number conversion, and the draw spec can set a position itself. Other HUD and map code is being moved off the old helper header in the same sweep. The tutorial should be moved the same way, so the helper header stops being included here. Its behaviour should stay the same: same timings, same text box size, same dialog placement.

The tutorial constructor reads fadetime and arrowtime from the info table through nbScriptUnsigned. MakeText reads the text bounds width and height, and the font's line height, through the same helper, which is why the scriptnumber header is included. The dialog sprite's position comes from entry's dialogx and dialogy. It is written straight into mDrawSpec.mMatrix.m[2][0] and m[2][1], which ties this code to the matrix layout. The index is already converted with LuaBind::ToInt, so this file already mixes the two conventions.

The wider sweep replaces nbScriptUnsigned with LuaBind::ToUnsigned. The hint and journal HUD files make the same substitution, and the map and hint code replace raw matrix writes with mDrawSpec.SetPosition. I want the tutorial to match, so the scriptnumber header can go from here and the same conversion is used everywhere. I could leave the matrix writes alone, since they work. But SetPosition says what is meant, and it is what the sibling files now use, so I'll switch. Both coordinates are still cast to float, and mCenter is still set from the texture's half-size as before.

The main risk is the edge cases of the conversion. The question is whether LuaBind::ToUnsigned treats negative, fractional or missing values the way nbScriptUnsigned did. A fadetime of 0 from the default, or a width with a fractional part, should give the same unsigned value as before. I should check ToUnsigned's rounding and clamping against the old helper before relying on it. The same goes for SetPosition: it probably writes the same translation cells, but I should confirm it leaves the rest of the matrix untouched. I also need to check that LuaBind is already declared here, since ToInt compiles.

The include swap also brings in the transformsets header, which the other files pick up alongside the motion helpers. This file probably uses those run-set and cancel calls elsewhere in its fade and arrow motion, and that needs a look. A test should pin the tutorial's parsed values against a small Lua table: fadetime, arrowtime, text width and height, and line height. Each should come out as the expected unsigned value, including for zero and non-integer inputs. The dialog sprite's position should equal dialogx and dialogy.